The preview page's export lets someone type an output name. The name is checked only as text, so a symbolic link already in the output folder can send a run's files somewhere outside it. Also, only a numbered pattern's first image is checked before writing, so later images already on disk get replaced without asking, and a dangling link is treated as free. The export should start only when every file it would write really lies inside the output folder and none is there yet. Otherwise it should be refused or the user asked, with nothing written.

Today `export_target` takes the folder and the typed name and returns a plain string. It rejects names by their text alone: empty, absolute, anything with `..`, a newline, a trailing slash. The export route then decides whether to ask before replacing. For a numbered pattern it expands the pattern at 1 and asks only if that first image exists, using `fs::exists`. The run receives the joined string, and the page and command line show it through `shown_path`.

That leaves three gaps. A link inside the folder, whether to a folder outside, to a file outside, relative upward like `../..`, or a chain of links ending outside, passes the text check. The run then writes wherever it leads. `fs::exists` follows links, so a dangling link reads as absent, and writing through it would create a file at its target. And a pattern whose first image is missing but whose second is present starts without a word and overwrites that second image.

So the decision has to rest on where the name actually leads. I'll have `export_target` also take the number of frames and return a small `ExportTarget` holding three things. `path` is the name as typed, joined to the folder. `real` is the same with links resolved against the canonical folder. `existing` names the first file that would be written and is already present, with a link counted as present even when it dangles. For a pattern that means expanding every frame number from 1 through the frame count, not just the first. Any expanded file whose resolved location falls outside the canonical folder throws `HostError`, and the route turns that into a 400. A link loop throws too. I'll also reject `a/.`, since a trailing dot component names a folder in the same way `sub/` does. The route reads `session.frame_count()` under `filter_lock` and asks (409) when `existing` is non-empty and overwrite isn't set. It hands `target.real` to the run, so the file written is the one I checked. It keeps showing `target.path` in the command and status, so the user sees what they typed. The route then no longer needs `<filesystem>` or `media.h`, probably because `is_numbered_pattern` and `expand_pattern` move into the target code; that still needs a look.

I don't just refuse any name that passes through a link. A linked folder that stays inside the output folder is reasonable to use, and resolving handles it correctly. Checking every image of the pattern costs one lookup per frame, which is fine for the lengths involved.

Edge cases I want covered: links that stay inside, links leading out through several hops, a dangling link inside (ask rather than refuse), a dangling link pointing outside (refuse), and a pattern image past the run's frame count (not a conflict).

The existing `ExportTarget` unit test has to move to a real scratch folder, because `canonical` needs the folder to exist. It should pin `path`, `real` and an empty `existing`, and throw for the bad names plus a self-referencing loop. The server test should walk a table of link layouts, one subfolder each. For each it checks 400, 409 or 200. On success it checks that the command ends with the typed name. In every case the plain files still hold "kept" and nothing new appears outside, with the expected images present afterwards for the two accepted cases.